The catalog model tests are hard to read and maintain. Each test builds JSON from long raw string literals and declares its own row structs, and the helper that turns a thrown catalog error into its issue kind is copied into more than one test file. Tests carry setup that obscures what each row checks. I want the same behaviour pinned down with short, table-driven rows built from one valid object plus the key that changes, and one shared helper for catching catalog issues. Then a new case costs one line and each failure points at the field that caused it.

The catalog model tests spell every input as a raw JSON string. `itemText` splices an id and an extra fragment into a literal. The design envelope rows repeat the full `{"schemaVersion":1,"format":"kestrivane-web",...}` text with one field changed. Several tests declare a local `Row` struct only to loop over it. The file also has its own `validationIssue`, which runs a callable and returns the `CatalogError`'s issue kind or nothing. The network test file has a copy of the same function under the name `issueOf`. So the real subject of each row, one changed key, is hidden in a long string, and the helper can drift between files.

I move that helper into the shared fake-transport header as `testsupport::catalogIssueOf`, with a short comment, and include that header from both test files. It only needs `CatalogError` and `CatalogIssue::Kind`, so a header-only inline function is enough. The network tests already pull in `testsupport`, and this file brings the name in with a using-declaration. I prefer this to keeping a local copy in each file, because two copies of exception-to-kind logic can quietly disagree.

For the inputs, I build on `QJsonObject`. `item(id)` returns a minimal valid item. `validPage()` wraps three of them. `design(changes)` starts from a valid envelope and overwrites or adds the given keys. `text` serialises an object. In the page test, small factories `set(key, value)` and `first(key, value)` return the mutation for a row, which replaces the row lambdas that each wrapped an assignment or a call to the shared array-rewrite lambda. The rows become tuples or pairs unpacked with structured bindings, so there are no local structs. The design decode test collects either the name or the issue kind into one `std::variant` and compares it once. That removes the two ASSERT branches.

Some edge cases have to survive the rewrite. A truncated envelope is still needed, and `design({}).chopped(3)` gives me one without spelling the text. `[1e400]`, `[]` and `{}` stay as literal bytes, since no object builder produces them. The item name fallback still covers a present name, an empty string, a missing key, `null`, and a number that must throw. Missing is modelled by leaving the key out. A wrong-typed `widthMm` now sits after the loop as its own check. The 256-grapheme row moves from the id to the name, which is probably where grapheme counting applies. The 257-character id still has to be refused. For the twelve-mebibyte test I keep the exact-size round trip and the one-byte-over `tooLarge` check, and I build `head` through `design`.

I also trim asserts that mostly restate setup. One is the standalone `ASSERT_EQ` on the padded size. Others are `converterRevision == 3`, the intermediate `restored` copy in the cached template test, and the extra rename before the duplicate-id append. The infinite `heightMm` case, the hand-set `format = "web"` version case, and `hasUniqueIds()` go too. Before I drop those three, I should check that other tests still cover them, and keep them if not. The cached template test now starts straight from `LabelDocument::example()` and patches the opened copy back, so that equality shows nothing else changed.

The tests should still pin down the same behaviour. Page validation runs in order, with the version winning over everything else. The bounds on size, total and totalPages (10001 accepted, 10002 refused) must hold. Design names fall back from the name to the template name to the id when blank. The 500-element limit must hold, along with the mismatched id and the 257-character name. Snapshots keep the last of any repeated id and round-trip, and a snapshot without `sizes` is refused. Every row that names an expected kind must still yield exactly that kind.